When several runs resume and find a part's claim left by a process that died on this host, each of them may free it and go on. The check-then-remove is not atomic, so two runs can both take the same part, or one run can delete a claim that another run has just written. The claim name can also stand empty for a moment, which lets a third run create it too. Taking over or releasing an ended process's claim should work so that exactly one concurrent run wins. Other runs should always see a valid claim, and running or foreign claims should stay untouched.

Today the MVS runner has takeOverAbandonedClaim. It reads the claim with readProcessClaim and checks that the owner is on this host and no longer running, then removes the file with fs::remove. The caller then goes on to claim the part itself. Each of those steps is separate. Two runs that look at the same dead claim X both decide it is abandoned, both remove it, and both go on. Worse, if T1 removes X and creates its own claim Y, T2 may remove Y without checking, because it is still acting on what it read from X. For as long as the name is missing, a plain exclusive creation by a third run also succeeds. So the exclusivity that createProcessClaim gives for fresh claims is lost exactly when a crashed run is being recovered.

The fix needs a way to make the decision about a specific file while it is held by one run only. I'll open the claim file and take an flock on it, held until the descriptor closes. Under the lock I check with fstat against stat on the name that the opened file is still the one under the claim's name, same device and inode. Then I read its owner from the descriptor with pread rather than by path, so what I read belongs to the file I locked. Only then do I act. A taker writes its own complete claim to a private name beside the claim and renames it over the name, so the name never stands empty. A releaser unlinks the name. A run that locks X after T1 replaced it sees a different inode and looks again. It then finds Y naming a running process and reports Held.

I could instead lock a separate lock file or a directory, but that adds a file every other actor must respect, including a person deleting claims by hand. Locking the claim file itself and comparing inodes keeps the protocol local to the claim. It also survives a holder that dies, because the system drops the lock and the claim is either untouched or already a complete replacement. flock only needs to work among processes of one host. That is enough, because claims of another host are never taken over or released here. A file system without locks gives Failed with an ERROR, not a silent success.

For the API, I'll put the low-level operations in the header next to createProcessClaim and write the interleavings in the file comment. takeOverEndedProcessClaim and releaseEndedProcessClaim return Done, Held, Gone or Failed, and can report the ended owner. takeProcessClaim combines creating and taking over, and tries again when a claim disappears mid-look. The private-name and claim-text code in createProcessClaim becomes shared helpers, and readProcessClaim's parsing is split out so it can run on lines read from a descriptor.

The MVS runner drops its own takeOverAbandonedClaim and the pathExists check in the skip condition. It will probably call takeProcessClaim, and the main machine's release on resume will probably use releaseEndedProcessClaim. Those call sites still need a look so their log messages survive.

Tests should pin down, for both take-over and release, that only an ended process of this host gives Done. A running owner, another host or an unreadable file give Held and leave the text byte-for-byte unchanged. A missing file gives Gone. None of these log anything, ended is filled only on Done, and no private files are left behind. A spawned-process test should have several processes race on one ended claim and check that exactly one gets Claimed.